Several test sources run past the project's line-length limit and mix include orders and one-line function bodies. Because of this, running the formatter over the tree produces noise. The Russian translation test in particular has QCOMPARE calls that overflow the column limit. The test files should be brought into line with the configured formatting style, with no change to what the tests check, so that later diffs stay clean.

In the translations test, a few QCOMPARE calls put the actual value and a long Cyrillic QString::fromUtf8 literal on one line. These are the checks on the "MAIL" label name and on the KVFirstStart combo box item text and labelMain text. They run past the column limit the rest of the tests now follow. The other test files show the same kind of problem. In those I am sorting includes alphabetically, expanding one-line helper bodies into braces on their own lines, and wrapping long QCOMPARE and QTest::newRow chains. The cause is only that the files do not follow the style consistently. There is no behavioural issue.

The fix is to break each overlong QCOMPARE after the first argument and align the expected value under it, which is the continuation style the formatter produces. Comparisons that already fit, such as the "PINC" label and the actionLock and pinAction checks, stay as they are. I keep the UTF-8 literals byte-for-byte identical, because changing their text would change what the test asserts. The tests themselves need no new cases. The point is that the suites still compile and pass unchanged after the reformat, and that running the formatter again yields no further changes.